A token refresh that is still waiting on the backend when the user signs out, or signs in as someone else, stores its new token pair afterward. This undoes the sign-out or overwrites the other account's tokens. A refresh whose session has ended should store nothing.

Today try_refresh_token holds the refresh mutex in Coordination. It loads the stored pair, asks the backend for a new one, then writes the result to the keychain and to app state. Nothing ties that write to the session that started the refresh. If logout deletes the tokens, or a login stores another account's pair while the request is in flight, the late result is written over them. The cached RefreshSlot::last can also hand an old session's outcome to a caller in the new session. Holding the refresh mutex across sign-out would order these steps, but it would stall sign-out behind a network request.

So I'm adding a separate AsyncMutex holding a session generation, which is never held across a backend request. The refresh reads the generation up front. It re-locks the generation before storing and, if the value has moved, stores nothing and returns the "Not logged in" auth error. RefreshSlot also records the generation its outcome belongs to, so only a matching waiter reuses it.

Login and logout probably still need changes to bump the generation while they hold the lock and store or delete their tokens; that needs checking.

A test should pin down the race: the fake server holds the refresh request, the user logs out, then the test releases it. The tokens must stay deleted afterward. The same goes for a sign-in to another account during the held refresh, whose pair must stay in place.